Reading EXIF captions, album lists and best-of lists sends problems straight to the standard error stream with the file's name. The caller cannot collect them, and a picture without a readable EXIF block is reported as a failure. These reports should go to a log the caller passes in. An unreadable caption should count only as a warning, so a library user can gather and show these messages.

Today writeexif, when no `why` is given and the refusal is loud, calls libutils::fail on std::cerr with the file name. best_t::load also writes to std::cerr, both when reading the file and with fail_once for a line that is not a file name of the album. load_albums has no log to pass down. That makes these messages impossible to capture in a GUI or a test. It also wrongly calls a missing caption a fault, even though the picture is still shown. I'm threading a libutils::report_log_t& through writeexif, best_t::load and load_albums, and downgrading these reports to libutils::warn. A global sink would be simpler, but the callers already own their contexts. The exif CLI command then builds its log with printing_log(ctx) and fails through it.

Every caller needs the new argument, including tests. The caption test, which checks that captions on one page share one number format, now passes a local report_log_t. It should still show that two captions are written and that the stream's own scientific format comes back afterwards. Other callers need a look too.